The "current record from file %s was deleted earlier" message is written out separately in many places. Some keep a file-local constant and others inline the same Polish string. Every one of them should show the same text through one shared way of reporting it, so the wording cannot drift and can be changed in one place.

In this file, Save reads the contractor by r.KONID. When ReadRecordById returns kTableEnd, it formats a file-local kDeletedMeanwhile with TABLE_INFO[kTableContractors].title. Several sibling files either define the identical constant in their anonymous namespace or inline the literal at each call site. That duplication is the whole problem: one copy could be edited and the others missed. I want a single shared helper that takes a table index and builds the message from that table's title. Each call site then passes only the table: kTableContractors here, and elsewhere kTableGoods, kTableGroups, kTableTransactions, kTable, a local variable, or l.table. A shared constant would still leave every caller repeating the TABLE_INFO lookup and the format call, so the helper is the better fit.

The surrounding control flow stays the same. The message is still shown only on kTableEnd. Any nonzero rc still sets back, to kTraContractor for kTableEnd and to here otherwise. Once the constant is gone from every file, I still need to confirm the helper is declared in a header that all these files include. A test should pin down that the text and title shown stay exactly what they were.